The dialog's close box gives no visual feedback when clicked. While the left button is held on it, it looks the same as when idle. It should look pressed while held with the pointer over it, and pop back up when the pointer leaves, the way a held button does.

Today DrawDialog paints the close box's cross at a fixed spot on the caption bar. HandleMouse sets closeHeld on a left-button press over the box, then ignores every message until WM_LBUTTONUP, and closes only if the release lands on the box. So the logic already acts like a button, but nothing is redrawn in between. I need a second flag next to closeHeld, one that says "draw it pressed". Reusing closeHeld won't work because the press should show only while the pointer is over the box. The flag is set and the dialog invalidated on button-down. While held, every mouse message recomputes OnCloseBox, and the dialog is invalidated only when the flag changes. On release the flag clears, and WM_CLOSE is sent if the pointer was over the box.

For drawing, I fill the box's square with a darker caption colour and shift the cross one pixel down and right, like a pushed button. That needs a new colour constant beside kCaptionBar. A test should cover three things. Pressing shows the pressed look. Dragging off and back toggles it. Releasing off the box leaves it unpressed and does not close the dialog.